The README's window pictures come from a small offscreen drawing program, and today it can only draw the check window. Two windows people now use are missing from the README. One is the preview of what the output box's text renders to on the sample site, seen next to the main window. The other is 标签大全 with a composed tag and the rendered result under it. I want the same program to draw both of these pictures on request, so the README can show them. I also want a clear error when a picture can't be written.

Right now the picture program takes exactly one form of command line: `--check-window OUTPUT.png`. If the argument count is not three or the flag is anything else, it prints a usage line and returns 2. It then sets the default GUI font and the startup skin, builds a temporary site folder and runs the check window over it. There is no way to ask for any other window. Adding the README pictures of the box preview and of the composer's preview therefore means teaching it more kinds.

I'll keep the same shape, with one flag per picture. I'll hold the accepted flags in a small list so the validity check and the dispatch share it. The usage text will name all three. The font and skin setup has to happen before any window exists, so the two new kinds branch off right after it. They return from their own functions and never touch the temporary-folder path the check window needs. The check window stays last, so its code is left as it is.

For the box preview I'll go through the real main window, not build the preview window by hand. It opens through `MainWindow::OpenBoxPreview`, which hands over the output box, so the picture shows the window wired the way a user gets it. I can reach the preview window with `findChild<BoxPreviewWindow*>` and the box by its object name 编辑框1. I'll size the preview to 520 wide and give it the main window's frame height so the two sit evenly. The box gets a short arclist that pulls pictures with litpic and title. Then I grab both windows and paint them side by side onto one white image with an 8-pixel gap. The image height is the larger of the two grabs, in case they differ.

For 标签大全 I'll construct a `ReferenceWindow` with a main window as parent. I'll show the arclist tag found by name and fill the row and titlelen values through their line edits, 属性值_row and 属性值_titlelen. Filling them should trigger composing, which now also feeds the new preview under the composed tag. That preview can be found by its object name 组合预览. 1040 by 860 should leave room for the table, the composed text and the preview rows.

The tricky part is timing. Rendering is asynchronous, so grabbing right away would show a stale or empty preview. The file already has `Wait`, which spins the event loop until a condition holds or ten seconds pass. I'll wait on `PiecePreview::IsUpToDate` and then process events a few more times so the repaint lands before the grab. If rendering never finishes, `Wait` still returns after its limit and the picture is just incomplete. That is acceptable for a README tool. Saving can fail, for example on a bad path. I'll route it through a helper that prints which file could not be written, and return 1 so a script notices.

The other pieces already exist or are arriving alongside: the box preview window, the F2 menu entry and `OpenBoxPreview` on the main window, and the preview part in the reference window's layout and tab order. The reference window's tab-order test is being extended to expect the preview's three controls after 复制. This program itself has no test. The check is running each flag and looking at the PNG. Also worth checking: a wrong flag or a wrong argument count still returns 2 with the updated usage line.